Several source and test files each define their own file-local helpers under the same generic names: Heading1 and Heading2 for file headers, LoadErrors in two page tests, a FileLines helper. The "\r\n" line ending is also defined separately in more than one place. These identical names make the code hard to search and can clash if sources end up sharing a translation unit or a header. Each file's names should say which format or test they belong to, and there should be one common line-ending definition. File contents and messages must not change.

In the error-map file, Heading1 holds "NivUX Error Map" and Heading2 holds "Point;Value". Both sit in an anonymous namespace beside a local LineEndBytes of "\r\n". ErrorMapFileText writes them as the first two lines. ParseErrorMapFile checks line 1 and line 2 against them and fails with fixed messages. The user-memory parser uses the same two names for its own title and column line. The bank writer keeps its own LineEnd char array. Anonymous namespaces keep these apart today, but grepping for Heading1 finds unrelated formats. A shared LineEndBytes, probably declared in the text-helpers header, would also be ambiguous with a local copy of the same name.

So I name the constants after their format: ErrorMapTitle and ErrorMapColumns here, UserMemoryTitle and UserMemoryColumns in the user-memory parser. I drop the local LineEndBytes and rely on the shared one. That file probably already gets QuotedLine and IdentityFields from the helpers header, but I still need to check that the header really declares LineEndBytes and that this file includes it. The bank writer switches from its char array to the shared constant and includes the header. The tests follow the same idea: MapLoadErrors, UserMemoryLoadErrors and SavedBankLines.

These are renames plus a switch to the shared line ending, so the strings are unchanged. The existing tests already check the written bank and map text and the error messages, including the exact header line, the line-2 column check and "\r\n" endings. They should pass as they are. The main risk is any remaining use of the old names, which the compiler will report.